Switching between full screen and a window sometimes does nothing. A busy window manager now and then drops the request without acting on it. Today the window waits a while for an answer, then gives up and draws in whatever shape it has. After that it asks only once more, so a request the manager drops a second time is lost for good, and the user is left in the wrong mode. The wanted behaviour is that a switch keeps being requested until the window manager actually adopts the asked state. A state change to some other state must not count as that answer.

Today ShapeWait tracks a switch with a single flag, switching_, and a timestamp, switchedAt_. StateChanged() takes no argument. Any state notice counts, and if the server size already equals the asked size, the wait ends. TakeUnanswered() returns true once, when the wait has run out, and clears switching_. After that the caller re-asks once and never hears again. Two things are wrong here. A state notice for some unrelated state is treated as the answer, and a request the manager drops twice is forgotten.

I want to split the two ideas apart. "Awaiting an answer" gates drawing and should still end after kWaitMs, so frames show in the window's current shape rather than freezing. "Request open" should last until the manager reports the state we asked for. So StateChanged gains a `taken` flag. With false it changes nothing. With true it closes the request and, as before, ends the wait when the size already matches. TakeUnanswered becomes TakeDueAsk. It fires each time kWaitMs has passed since the last ask while the request is open, clears switching_ so drawing resumes, and restarts the timer at nowMs, so asks repeat indefinitely. MsUntilDue must report the next due ask while the request is open, not only while the wait runs. RequestOpen() lets the window code check before re-asking. The rename to askedAt_ reflects that the timestamp now moves with each ask.

The SDL window has to tell whether the noticed state is the one asked and pass that in. It also needs its own re-ask path. Tests should pin down several things: a non-matching state ends no wait, asks recur exactly every kWaitMs many times over, drawing is allowed after each ask, an intervening other state changes nothing, and a taken state closes the request and stops further asks.